Data management has no "Connect" action for switching to a different database while the program is running. A user should be able to pick a local database file or enter a remote server and path. The choice should be checked and a trial login made. The new location should be stored for the next start. A local switch ends the program and tells the user to restart. A remote switch restarts the run.

The db namespace can already log in and report the current database through currentDatabaseText, but nothing lets the user change databases mid-session. I'll ask Local, Remote/Network or Cancel through the run's messages. Anything other than the first two options counts as cancelled. After that I refuse in order: no path, no address for remote, a missing local file, or the database we are already connected to, compared by connection text. Each refusal shows a warning. Local files also go through checkDatabaseFile. I give loginTo a separate trial shell::Run with select, upgrade and store turned off, so the live run's connection is never touched. Only when that login succeeds do I storeLocation into the real run's config. Reconnecting in place is tempting, but open data would then belong to two databases. So a local change ends the program and a remote change returns Restart. The result enum lets the caller act on each outcome.

The test should check four paths. Cancel returns Cancelled. Picking the current file is refused with the "currently connected to" message. A remote entry with an empty address is refused. A fresh local database returns EndProgram, shows the connecting and terminate notes, and writes kLocalDatabaseName. After all this the run's own connectionText must still be the default path.